The string-decoding code in the JSON reader is tied to the whole parse state even though it only needs the end of the text and a scratch buffer for decoding escapes. That makes strings hard to decode or test on their own, and it makes the file read out of order, with parser bookkeeping for open containers sitting between the low-level helpers and the string, number and literal readers. I want string reading to depend only on what it actually uses, and the file laid out from scalars up to containers. Parsing results must not change.

Right now `get_quoted_string` and `parse_string_value` take a `Parser &`. `Parser` bundles the text end, the `OpenEntries` stack used while objects and arrays are open, and a `DecodeBuffer`. The string code reads only `parser.end` (passed on to `skip_quotes`) and `parser.decoded` (passed to `process_string`). Everything else in the string section already takes plain arguments: `skip_quotes` takes the cursor and `end`, and `process_string` takes a `DecodeBuffer &`. Numbers take only the cursor, and literals only the cursor and `end`. The two top-level string entry points are the only scalar readers that need the full parser.

Because of that dependency, the whole strings, numbers and literals section has to come after `Parser`. That in turn pulls `OpenEntries` and `DecodeBuffer` up under a "Parse state" heading, ahead of the code that actually uses the decode buffer. The fix is to have `get_quoted_string` and `parse_string_value` take `const char *end` and `DecodeBuffer &` directly. Then I move `DecodeBuffer`, which serves nothing but string decoding, up into the strings section, and put the strings, numbers and literals block ahead of `OpenEntries` and `Parser`. The "Containers" heading then naturally starts at `OpenEntries`, since that stack exists only for containers.

I could keep passing `Parser` and just forward-declare it, or make the string readers member functions of `Parser`. Either would keep the coupling I want to remove. Passing exactly the two things the function touches is what the neighbouring helpers already do, so the signatures become consistent. It also means a string can be decoded with nothing more than a `DecodeBuffer` on the stack and an end pointer.

I don't want to lose the reuse of the buffer across one parse. `Parser` still owns its `DecodeBuffer decoded` member, and the callers pass `parser.decoded`. So a long escaped string still allocates one heap block that serves the rest of the parse, and short ones still use the 1024-byte inline storage. The callers to update are `parse_member`, for object keys, and the `'"'` case in `parse_value`. I should search the rest of the file and project for any other callers of these two functions before compiling, though probably these are the only ones. The function bodies themselves stay as they are: the same `skip_quotes` validation, the same `strlen` length after a `\u0000`, and the same surrogate-pair handling.

One edge case is declaration order. `DecodeBuffer` uses `jsontree_malloc` and `jsontree_free`, and `process_string` uses `SIMPLE_ESCAPES`, `HEX_VALUES` and `byte_at`. All of these must already be declared above the new position. They sit among the helpers before `skip_white_space`, so that should hold, but the build will confirm it. `parse_value`'s forward declaration stays where containers begin, because no scalar reader calls it.

Since behaviour is meant to be identical, the existing tests should pass untouched. They should cover plain and escaped strings both below and above the inline buffer size, including several long strings in one document so the buffer is reused. They should also cover surrogate pairs and a lone low surrogate, a `\u0000` that truncates the value, escaped object keys, and unterminated strings or strings with raw control bytes, which must still fail. A small direct test that decodes a quoted string with only an end pointer and a local buffer would pin down that it no longer needs a parser.